The test helper that answers modal dialogs closes every message box with OK or rejects it. Tests therefore cannot answer a yes/no question such as "overwrite?", cannot see its informative text or button labels, and cannot check the dialog before it closes. We need all three.

Today the watcher records each message box's icon, title, text, standard buttons, whether it has a default button, and its parent. It then clicks Ok if there is one and otherwise rejects the box. A question box usually has Yes/No and no Ok, so it always gets rejected. A test cannot make the code under test take the "yes" path. It also cannot check the wording the user reads in the informative text or in custom button labels. I plan to add informativeText and buttonTexts to SeenMessage. I also plan to add a questionAnswer field that defaults to No, so existing tests keep declining, and an optional onQuestion hook that runs before the answer is clicked.

I key this off the Question icon rather than off which buttons are present. That way a Warning box with Ok keeps its current behaviour. One edge case: if questionAnswer names a button the box lacks, button() returns null and the click would crash. The header comment should describe the new question handling. A test should cover answering Yes, keeping the No default, and recording the informative text and button labels.